Parts of the sources do not match the project's formatter style. Include lists are out of order, some lines run past the column limit, and the per-source build table in the message builder is wrapped by hand. Every file should come out clean under the formatter, so that later edits produce only their real changes and a format check can pass. Behaviour must stay exactly the same.

The table of `MessageBuild` rows (`kMailboxBuild`, `kPop3Build`, `kMapiBuild`, `kSimpleMapiBuild`) is wrapped by hand. Six fields sit on the first line and two on the second, with uneven padding. The formatter lays these braced initializers out in aligned columns of four, so I accept that layout. The values and their order must stay identical: name, reader function, the three booleans, the `StoreSentTime` choice, the last boolean, then the `StoreFailure` mode. Only whitespace should move.

I could wrap the table in a formatter-off block to keep the hand layout. But the aligned columns read just as well, and leaving exceptions defeats the aim of a tree that reformats cleanly. The other files get the same treatment: includes sorted, and overlong conditions, loops and test cases wrapped. One edge case is in the tests. Strings like "Gr\xfc\xdf" "e" are split on purpose so the hex escape stops before the "e". The formatter moves the pieces onto separate lines, but adjacent literals still join, so the bytes do not change. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.